When the serial adapter is pulled out or hangs up, the program gives the operator no view of the link. Nothing says which device stands behind the COM number, whether the port is open, whether it came back after a hang-up, or how long ago the last exchange succeeded. There is also no record of the frames and replies for finding link problems. The main window should show a status line for the port, and the Extras/Tools menu should offer a link log that can be switched on and opened, in German and English.

The texts file holds user-facing strings as German/English TextPairs, and the dialogs and messages pick one side through text() and format_text(). For the port status line I need short fragments. There is the "not open" state, the two hang-up outcomes (reopened, or could not be reopened), "no exchange yet", and the result of the last exchange: OK, refused, reply unreadable, or no reply. Two age formats take that result plus a count, in seconds or in minutes. Keeping these as fragments instead of one long sentence lets the status code put together lines like "COM3: <device> (<product>), 4800 8N2, OK vor 4 s" and "COM1: not open, could not be reopened after a hang-up". The tests compare against text(txt::port_not_open) and text(txt::port_reopen_failed), so those pairs have to match exactly. The "%s" comes before the number in both languages, so the argument order is the same in each format.

The link log needs a window title and one message for a file that cannot be opened. That message takes the path and the strerror reason, and it says the link keeps working without a log, because a log failure must never stop an operation. The menu entries themselves live in the resource, not here. Tests should pin the status prefix for a real adapter and for the simulator, the not-open and reopened wording after a hang-up, and that the log check and log file come back after a restart.